Opening a design file or starting a new design currently closes every window the menus opened, such as the tube window, the sweep, the core suggestion and the check, so the user has to reopen them all. The windows should instead keep their state: those on view stay on view, those closed stay closed, and all of them show the next design at once. Nothing of the last design may linger, not its tube, its point or its check settings, and not a refusal message left in the tube window. The document must also not count as modified afterwards.

Today `DesignDocument::restore` calls `shell_.closeWindows()` right after discarding the screens the design lacks. It then copies the state and drives the tube session in three steps: `choose`, `setScreenVoltage`, `setPoint`. After the screens are rebuilt it applies the saved check settings through `CheckWindow::applySettings`. Closing everything is the blunt way to stop windows showing the old design. But it throws away the user's working layout each time they open a file or press New. That is the complaint, and it is what I want to fix.

Simply dropping the close is not enough. Each window has to pick up the next design. The tube window and the sweep follow the tube session. Feeding that session one setter at a time probably makes those windows redraw on half-updated data, for example a new tube with the old point. So I'll give the session a single `replace(tube, connection, ug2, point)` and let the listeners see one change. The check and core windows are derived from the record and the screens, so they have to be refreshed after those are in place. I'll gather that into `showInWindows`, which calls `CheckWindow::applySettings` and then `CoreWindow::refreshIfMade`. The core window is refreshed only if it already exists, so no window appears that the user never opened. I'd rather do this than close and reopen the open windows: reopening would lose their positions and whatever the user had set in them, and it would briefly show the windows closing.

There are several edge cases. A new design, or a file saved without a tube, must leave the tube window's list, point fields, limits and quiescent label empty, and the sweep heading must say "Лампа не выбрана.". The readings status line is a risk of its own. If the user's last point was refused for anode dissipation, that message belongs to the old tube and must be cleared. The tube window tests add the same rule when the user merely picks another tube. A closed check window must still hold the next design's saturation, or the default when the file has none, so that reopening it does not bring back the old value. The core window's prompt must state the new Vc, or say that Vc is not yet computed, and its list must be empty exactly when there is no Vc. None of this may raise a message or mark the document modified. I still need to check that the New action reaches these windows by the same path as opening a file.

The test opens all four windows on a pentode road and picks EL84. It pushes a point past dissipation and checks that the refusal appears in `readingStatus`. It types 3000 into the check's saturation and closes that window. Then it either triggers `actionNew` or opens a prepared file. There are three data rows: a new design; a saved pentode with 6L6GC, point 250/−14/2500, screen 250 and saturation 14000; and a saved triode with no tube but with Vc.

The test then asserts that no messages came up and that the tube, sweep and core windows are still visible while the check window is still closed. It checks the tube fields against the row, checks the sweep heading, and checks that the status line is empty. It compares the saturation text and checks the core prompt for `Vc = ` plus the value formatted with `fixedText` and the shell's decimal separator. It checks the core list's count against Vc, and finally checks that the document is unmodified.

`checkSettingsKept` already ends with the unmodified assertion, since applying settings to a check window could easily mark the document modified by accident. The new test needs the sweep window header, the numbers header for `fixedText`, and `QLabel` and `QListWidget`.